Marking a large plain text builds every occurrence and the whole marked copy in memory before anything is written. With a big source the memory use grows with the file, and a failure partway through, such as a full disk, is only noticed at the very end. The marked copy should be written out as it is made, and the work should stop as soon as the writing side gives up.

At the moment ItemMatcher::find pushes every occurrence into a vector that the caller supplies, and it returns only when the whole text has been scanned. appendMarked then walks that vector to build the page. Nothing can reach the writer until the scan ends, and the list of occurrences alone can be large. I want the matcher to hand each occurrence to a callback the moment it is accepted, and the callback's return value should let the caller stop the scan. The vector overload can stay and just wrap the callback version, so callers that don't stream keep working.

The place to hook in is accept(). It sets a stopped flag from the callback's result, and the main loop then ends on that flag. The final pending match after the loop must not be delivered once the caller has stopped, or it would get an occurrence it refused. I still set acceptedEnd after a refusal, which does no harm. A test should check that returning false after the first occurrence delivers exactly one, and that returning true every time gives the same list as the vector overload.